The demonstration cohort does not look like the HIV clinic the application is built for. Its dates end at a fixed point, so reports over "the last 12 months" come out thin or empty. Not every patient is HIV positive or on antiretrovirals. Babies are not registered as patients of their own. I want the generator to take an end date and follow patients up to that date and never past it. Patients should be HIV positive and mostly on ART, and some should be late for their appointments. The same seed and end date must still give identical rows. This matters because demos and the R report check only mean something on realistic data.

Today the cohort test fills a database with 120 patients, seed 42 and 12 visits per patient. It checks several things. The patient count is exactly 120. The visit count lies strictly between 120×8 and 120×16. Every kind of row exists, and none of the broken-record-rule queries return a row. The digest repeats for the same seed and differs for seed 43. The generator places everything between fixed OLE day constants: enrolment from 2005 to 2015 and a last visit in 2025. Nothing in the options says when the clinic's story ends.

That fixed window is the root problem. The statistics test is moving to compare the R report with the application's indicators over the 12 months ending today. Those indicators ask about ART status, deaths, transfers and lateness relative to a reference day. With a frozen last-visit constant and data that is not shaped as an HIV/ART clinic, the indicators near a real "today" are close to meaningless. The way forward is to plan each person's care to a chosen end date. I will add `endDate` to `CohortOptions`; it probably defaults to today for the application. The test pins a fixed date, 2025-06-30, so the digest comparison stays deterministic. Planning each patient first, then writing the rows, also lets the baby of a delivery become a patient with its own key.

In the test, the 120 requested patients are now those whose `FdsId` does not match `'*-B*'`. The baby patients must equal the `TbBabies` record count. I use the engine's `*` wildcard in LIKE, as the rest of this SQL does. Babies get visits of their own and follow-up now runs to the end date, so I loosen the upper bound on visits to 120×20 and keep the lower bound.

For the HIV clinic, no adult has an `FdnHIV` other than 1 or 99. More than 110 patients must be positive. More than 100 distinct patients must have a drug line with prescription code 0 (begun). I am assuming the generator's ART lines use that code, so that needs checking against the plan. Each baby row must point to a different patient than the mother's pregnancy. That patient's `FddBirth` must equal the pregnancy's `FddIssue`.

The end-date bounds need care because saved dates carry a time of day, such as 06:00 for a consultation. A visit on the end day is therefore stored as end plus a fraction. So the "never beyond" queries compare against `toOleDate(end) + 1` with `>=`. They cover visit, discharge and exam dates; death, transfer and decentralisation; TB treatment end; and pregnancy issue. Binding through prepared statements avoids formatting doubles into SQL.

Finally, the cohort must look followed rather than abandoned. More than 20 visits must fall in the last 30 days before the end. Among living, non-transferred adults, some must have their latest `FddVisitNext` earlier than 28 days before the end, meaning late. Fewer than a third of them may be late, so neither nobody nor everybody is lost. The seed-43 run also passes the same end date, so its digest differs only because of the seed.